The Tools menu has no way to list the links on the current page so the user can pick some to open or save. It also cannot switch proxies: there is no direct connection, no use of the desktop's Internet Options settings, and no editing of a proxy list. Users need these commands in the menu.

The command table kCommands maps each command ID to its kind (plain or check), its menu label, and a status-bar string. The text before the newline is the description, and the text after it is the short tooltip name. The new IDs ID_URL_EXTRACT, ID_PROXY_SETTINGS, ID_PROXY_DIRECT and ID_PROXY_SYSTEM are being added to the enum and placed in the Tools menu. Without entries here they would probably have no label or help text. So I add four rows next to the link-bar entry, with Japanese labels and accelerators that match the other rows. URL extraction and proxy settings are plain actions. Direct and system proxy are checkable, because only one connection mode is active at a time and the menu should show which one.

The per-entry proxy IDs come from a dynamic range filled at run time, so they get no table rows. Still to check: that the accelerators &E, &O, &D and &I do not clash inside their menus; that ID_URL_EXTRACT at 33078 does not collide with an existing ID; and that the handlers set the check state. A test should confirm that every new ID resolves to its label and kind.